When a deflate-compressed stripped TIFF is already held in memory, each strip's compressed bytes are still copied through libtiff into a scratch buffer before libdeflate inflates them. That copy costs time and keeps memory as large as the largest strip for nothing, since the bytes are already there. Inflate the strip's stream directly from the in-memory file instead. File-backed input should keep working as it does now. The accept and reject rules for each strip should not change.

Today `strip_inflater::inflate` checks the strip's stored byte count against libtiff's limits. It then grows `raw_` to that size, calls `TIFFReadRawStrip` into it, and hands `raw_` to `libdeflate_zlib_decompress`. For a source whose bytes are all in memory, that read is a plain copy of bytes we already hold. The inflater knows nothing about the source, so it can't avoid the copy. I'll pass the `input_source` into `inflate`. `read_stripped` will hand over `file.source`, and the header needs `file_io_source.h`. When `in.in_memory()` is true, I'll point libdeflate at `in.memory().data()` plus `TIFFGetStrileOffset(tif, strip)`. Otherwise the existing `TIFFReadRawStrip` path stays as it is. Only the source pointer changes, so the decompress call and its `LIBDEFLATE_SUCCESS` check are the same on both paths.

Reading at an offset with no bounds check of its own depends on the strips lying inside the memory block. The header comment will say so and point to `check_striles()`. I still need to confirm that it actually runs before any in-memory inflation and that it covers offset plus byte count. The zero-count and over-1-MiB rejections stay in front of both paths, so those cases behave as before.

While I'm in `read_stripped`, I'll move the `by_rows` early return above the `strip_bytes` computation and the comment about deflate strips. That comment doesn't concern the by-rows path. Tests should inflate the same deflate TIFF from memory and from a file and get identical rows, including with 16-bit byte-swapped data. A damaged stream in memory should still fail the whole-strip read.